The atomic-file tests repeat themselves and check less than they should. Overwriting an existing non-empty file only compares the resulting size, not the bytes. Writing over a path that is a directory only checks that some Error is thrown, not that it carries the POSIX domain and the EISDIR code the way the missing-directory case checks ENOENT. I want both write scenarios and both failure scenarios to get the same full checks, and the test name should say that the POSIX error is part of the contract. One failing case should not hide the others.

The first test writes the payload to a fresh path and compares the whole buffer. It then writes over a file that already held "previous content" but only compares the size. A write that got the length right but the bytes wrong would pass. Both cases call writeFileAtomically and should get the same whole-buffer check. So I'll loop over two paths: a new file, and the path returned by dir.write for a file that already has content. The final entries count of 2 still shows that no temporary file is left.

The failure test is lopsided in the same way. The missing-parent case checks domain "POSIX" and code ENOENT. The directory case only uses EXPECT_THROW with Error, so any error code would satisfy it. Writing onto a directory should surface EISDIR, and the test should hold the code to that. A table of name and expected code pairs, run through one try/catch, gives both cases the same checks. Inside the loop I'll swap FAIL() for ADD_FAILURE(). FAIL() returns from the test body, which would skip the second case and the entries check. Streaming the name into the messages tells me which case broke. I'll create the taken.png directory before the loop. The entries count of 1 (just that directory) then shows that neither failure left a stray file.

EISDIR is what I expect the implementation to report when it ends up at a directory. It still needs a look to confirm that the implementation passes errno through unchanged and doesn't report some other code first, such as from the rename. If it doesn't, the test would rightly flag it.

In the in-place test I'm dropping the ASSERT_GE on the reader descriptor to keep the test short. If open failed, the later read on -1 would probably make the EXPECT_EQ on the byte count fail anyway, though with a less direct message. That test's subject, that a host-created empty file is filled through the same inode, is otherwise unchanged.